"Add All Files In Folder" cannot work on this platform because the local file system cannot list a folder. It has no way to give the names of a folder's subfolders, or the files in it that match a wildcard pattern. The folder walk needs both lists. Files must be chosen with case-insensitive `*` and `?` matching, and a pattern ending in `.*` must also take a name with no extension. Both lists must come back sorted without regard to case. A folder that does not exist must report "path not found". Without this, importing a folder tree gives nothing.

Today the local file system can do a few things: encode a path through `native`, turn errno into a `Failure` with `raiseErrno`, and remove files. It cannot enumerate a folder. The folder walk in the file list first asks for a folder's subfolder names, then for the files matching the user's extension. So the local file system needs two new members, `subFolderNames(folder)` and `fileNames(folder, pattern)`. The test double that scripts listing failures probably overrides the first one and calls through to it.

I will read the folder with opendir and readdir rather than QDir. QDir's name filters and sort flags bring their own rules. It skips hidden entries unless asked, its wildcard syntax also knows character sets, and its case-insensitive ordering may not match what users expect. I want exact control over each of these. The two listings differ only in which entries they keep, so I will write one helper that walks the stream and hands each name to a callback with its kind. The stream is closed through a `unique_ptr` with a closedir deleter, so every exit path releases it, including the throw after the loop.

The helper has to handle several cases. It skips `.` and `..`, but it keeps other dot-names, because the tests expect files such as `.readonly.pptx` and folders such as `.dot` to come through. Whether an entry is a folder comes from `d_type`. When that is `DT_UNKNOWN` or `DT_LNK`, I call fstatat relative to the directory fd, which follows links. A link therefore counts as whatever it points to. A dangling link fails the stat and counts as "other", so it can show up among file names if it matches the pattern.

Errors need care too. An empty path, or one containing NUL, raises `PathNotFound`. I use that rather than the `FileNotFound` that `native` raises, because this argument is a folder. An opendir failure with ENOENT also becomes `PathNotFound`, whatever the state of the parent folder. Any other errno goes to `raiseErrno`. To catch a readdir failure I reset errno before the loop and after each callback, then check it once the loop ends.

Matching works on case-folded copies of the name and the pattern. It is a two-pointer scan in which `*` remembers its position and the scan backtracks to it on a mismatch, so there is no regex and no blow-up on long names. A pattern ending in `.*` is tried a second time with those two characters removed, so that `name.*` also takes `name`. I will expose `MatchesWildcard` for other callers. Inside `fileNames` I fold the pattern once, outside the loop, and do not call `MatchesWildcard` for every entry. Sorting builds pairs of an upper-cased key and the original name, then sorts the pairs. Names that differ only in case thus fall back to ordinal order, and the result stays deterministic. I will expose this as `SortNamesIgnoringCase`.

Tests should pin down several things: the case-insensitive ordering (for example, `Zeta.PPTX` after `old.ppt`), a `?` pattern, `ppt*` taking both `.ppt` and `.pptx`, and the rule that `.*` also takes a bare name. Non-ASCII folder names such as Greek and Chinese must decode and sort. Dot-folders must be listed, and a folder that has vanished must raise `PathNotFound`. They should also check that a symlink to a folder is listed as a folder.